The retrieval source files follow no single formatting style. Function and namespace braces, one-line `if` bodies, the spacing before trailing comments and long call chains are all handled differently from place to place. That makes the retrievers harder to read side by side, and small edits keep pulling in unrelated whitespace noise. I want one consistent layout applied across the retriever sources, starting with the Espacenet FR download and its sibling files. It must be a pure reformatting: no behaviour, message text, control flow or request changes.

Right now `frbdoc_download` and the anonymous-namespace helper `split_crlf` open their bodies on the same line as the signature. The namespace brace sits on the same line too. The closing namespace comment has two spaces before `//`. Several guards are single-line statements with their body attached: the `continue` on a blank line, the `++partsRead` after `docMerge`, the `docRelease` call, and the `delete_file(targetPath)` when no part merged. The `text_request` call for the frbdoc lookup and the `byte_request` call run past the width the neighbouring files use, and the function signature does as well. The sibling retrievers (JPO, pubserver, WIPO, Espacenet key) have the same mix, so this is a project-wide style drift, not a local bug.

I mean to settle on one convention and apply it mechanically to all these files together, rather than hand-tidying this file alone. In that convention, function and namespace braces go on their own line. Control-statement braces stay on the same line. Every `if` body goes on its own line, even without braces. Trailing comments get a single space before `//`. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. Doing it in one sweep with a formatter keeps the result reproducible. Later edits then don't reintroduce drift, and the whitespace churn lands in one place rather than spread through real changes.

The main risk is accidentally changing meaning while moving lines around. Splitting `if (...) continue;` or `if (doc) marqel::docRelease(doc);` across two lines without adding braces keeps exactly one statement governed, so the logic stays the same. In the loop, the `if (const auto bytes = ...)` with `store_file` as its body must keep that single-statement scope after wrapping. The comment about page addresses going out without the proxy prefix must stay attached to the `byte_request` line it describes. String literals such as the `inf` messages and the `/frbdoc.asp?pn=` path must come through byte-for-byte, as must the `RequestTimeout = 60` setting and the `"B"` suffix rule for the key.

For verification, the project should build cleanly and any existing retriever tests should pass untouched. A comparison that ignores whitespace should show no token changes at all. Running the formatter a second time over the result should produce nothing, which confirms the layout is stable and will hold for future edits.